The mail button wrapper always addresses the host's default context, because it hard-codes an empty context when setting the caption, hint and bitmap. It also has no way to show or hide a button. As a result, the Nuvex object bypasses the wrapper: it grabs the raw host config and issues raw commands such as SET_BMP with its own context. The wrapper should cover every button update the object makes, in the right context, so the object can go through it alone.

Today BusMailHost::SetButtonCaption, SetButtonHint and SetButtonBitmap fetch the BusHostConfig from the plugin. Each passes QString() as the context, kButton as the button, and the value, and reports success through plugin_.CheckHost. TNuvexObj::UpdateButton keeps its own context_. Because of that it cannot use these calls, so it talks to BusHostConfig directly and needs its own kSetBitmap constant. It also needs SetButtonVisible, which the wrapper lacks. I'll add a context parameter to the three setters and pass it straight through. I'll also add SetButtonVisible(button, visible, context), which takes the button name explicitly, because the object toggles both the "Mail" button and the "SEP" separator.

I choose an explicit context argument over storing a context inside the wrapper. context_ belongs to the object, and the wrapper has no reason to track it. SetButtonMenu stays without a context, because the host call it uses takes none. The object then calls mail_.Host() throughout: SendMenu drops its BusHostConfig parameter, ReadShow and ButtonStyle read settings via Host().Settings(), and the bus_host_config include goes away. Every other caller of the three setters also needs a look, to pass a context; QString() keeps the old behaviour. A test should check that the given context reaches SetButtonCaption, SetButtonHint and the SET_BMP command unchanged. It should also check that SetButtonVisible forwards the button name and flag, and that every call returns false when GetHost() yields null.